The command-line tool needs to load a waypoint, route or track list from text it already holds in memory, such as standard input, and not only from a file on disk. A load from memory should behave exactly like a file load: the same pre-check for records of the kind, the same messages and per-record questions, and the list keeps its rows when nothing fits. Separately, when heights are kept as written, a negative height such as -30 is read back as a height that reads as zero. It should keep its value.

Today `LoadListFile` does everything in one body. It builds the shown path, opens the `QFile` and runs `FileHasRecordsOf` as a pre-scan. It then closes and reopens the file and either reports "no records" or clears the list and reads every line. A file that opened but has no records of the kind gives `NotThatKind`; one that did not open gives `Failed`. None of this can be used for data that never lives at a path, which is what a command reading standard input has.

The reading half only needs a `QIODevice` positioned at its start, so I will split it out. A `ReadListRecords` in the anonymous namespace takes the device and the name to show the user, clears the right list and carries the existing read loop unchanged. A small `NoRecords` helper builds the name, a line break and `NoRecordsText(kind)`, shows it, and returns the outcome with a count of zero. `LoadListFile` keeps its open, pre-scan, close and reopen steps and its choice between `NotThatKind` and `Failed`, then hands off. The new `LoadListText` wraps the bytes in a read-only `QBuffer`, pre-scans, seeks back to zero and calls the same reader.

I could instead write the text to a temporary file and reuse `LoadListFile` as it stands. That would show the user a temporary path and add a disk round trip for nothing. Sharing the reader keeps the two entry points identical in behaviour. `FileHasRecordsOf` moves out of the anonymous namespace and is declared in the header beside the other pre-scans, since callers may want the check on their own.

Some edge cases differ for a buffer. It cannot vanish between the two passes, so the only "no records" status from `LoadListText` is `NotThatKind`; `Failed` stays a file-only outcome. The caller's `name` is shown as given, with no native-separator conversion, because it may not be a path at all (for standard input it is just a label). `reader.recordsRead` is reset at the start of both entry points, so a failed pre-scan reports zero.

For heights: in `ReadWaypointRecord`, with `HeightsMode::Keep`, the fallback pads the raw text including its unit letter to eight characters. It then splits off the last one as the unit. For "-30M" that gives "0000-30", zeros in front of the sign, which reads as 0. `PadAltitude` is changing to keep a leading "-" in front and pad the digits after it. So I will add a branch for text longer than two characters that starts with "-". It sends the value without its unit letter through `PadAltitude`, just as the non-Keep branch does, and pairs it with `unit`. Text of two characters or fewer, like a bare "-M", falls through to the old padding, as do all non-negative heights.

Tests should pin down a few things. `LoadListText` with text lacking the kind's records returns `NotThatKind` with a count of zero, shows a message starting with the given name, and leaves the list's rows alone. With valid text it reads the same rows and count as the same content loaded from a file. An invalid record there still asks and honours Cancel. A keep-mode waypoint with a height of -30 should read back as a negative height, not zero, and positive heights should be unchanged.